The scope-file import holds samples parsed from element lines in a side buffer and moves them into the channels later, in blocks. Every other entry point must remember to drain that buffer first, or samples land out of order. The channel class also carries a block-push method that exists only for this buffer. I want each sample to go straight into its open channels as soon as it is parsed, with the results exactly as today. Import of large files should stay fast on common hardware, and the store prefault should respect the real page size rather than assuming 4096.

Today the element-line parser does not push. When any channel is open, it stores the time and the thousandths value in `m_pendingTime` and `m_pendingValue`, with the sign kept in the low bit. When 256 entries (`kPending`) have piled up, `flush()` turns them into doubles and hands the block to `PushBlock` on each open channel. `PushBlock` copies runs with `memcpy` and falls back to `Push` for time 0 and for a channel with no store. The buffer exists so that conversion and stores do not hold up parsing of the next line.

The cost is that every other path has to call `flush()` first: `line()`, `finish()` and the sample-line parser all do, or their samples would overtake the buffered ones. `abandon()` has to clear `m_pending`. Each new path has to remember the same rule, and `CChannel` keeps a second push routine whose behaviour has to match `Push` exactly. I would rather remove the whole mechanism than keep guarding it.

I will route every sample, from element lines, from sample lines and from the attribute path that uses `ParseReal`, through one private helper that pushes into each open channel. The common case is a single open channel. A check that the mask has at most one bit set, `(m_openMask & (m_openMask - 1)) == 0`, lets the helper push into that one channel and return. The zero mask also passes that check, so it needs its own `m_openMask != 0` test before `__builtin_ctz`, which is undefined for zero. Before, the element path buffered nothing when the mask was zero, so it pushes nothing now either.

The value must come out bit for bit as before. I keep the same `CombineDigits8` result, converted to double and divided by 1000.0, then negated when `negative` is set. A negative zero text still gives -0.0, as the old sign bit did. Times go through the same uint32 to int32 cast. Time 0 used to be special-cased inside `PushBlock` to reach `Push`; now every sample reaches `Push`, so the reset behaviour comes from one place only.

To recover the speed the buffer was meant to buy, I mark `LineSplitter::feed` with `gnu::target_clones` for `x86-64-v3` and a default. The attribute sits under `__x86_64__` and `__GNUC__`, so other targets build as before. The clones are probably dispatched at load time through ifunc, which needs a toolchain and libc that support it; this still needs a check on the release build. With the buffer gone, `PushBlock` is removed from the channel's header and source. In the same area, `PrefaultStore` should take its page size from `sysconf(_SC_PAGESIZE)` instead of a constant 4096, because on larger-page systems the rounding is wrong. That needs `<unistd.h>`.

A test should pin down that the channel contents are identical for files that mix element lines and sample lines. It should cover one open channel, several open channels and none. It should include time resets to 0 in the middle of a run, negative values and negative zero, and values whose thousandths must match what strtod gives. It should also check that abandoning partway leaves touched channels reset with nothing stray. Anything over 256 element lines in a row is worth including, since that was where the old block boundary fell.